On the record list, a single tap on 删除 deletes the selected local recording straight away. Nothing asks first, so one slip loses a video for good. Deleting should first ask "是否删除该录像?" with 取消 and 确定. 取消 keeps the file, its row and the selection, and only 确定 deletes. After a delete, a sensible row should stay selected so the user can keep working through the list.

Today deleteLocalRow checks the row and calls delete_local_record on local_[row], then reloadLocal rebuilds the whole list, and the selection is lost. I want the click to raise an alert through the platform show_alert and do the delete only when button index 1 (确定) is pressed. Because the answer comes back later, I'll capture the recording's name rather than the row and look it up again with indexOf when the answer arrives. I'll also guard the controller with a QPointer in case it is gone by then. Instead of reloading everything, I'll take just that item out, so the rows above don't shift under the pointer. Then I'll select min(row, count-1), which is the row that moved into its place, or the new last row when the last one was deleted. The button should be disabled when no row is current, and TabFocus keeps the keys on the list after a click.

The existing record-screens test clicked 删除 directly. It now has to go through the question and answer 确定, then wait for the alert to close. It should check that after deleting the middle row, row 1 is current, and that deleting the last row leaves row 0 current and selected.